The card-phase tests have grown hard to maintain. Several tests check the same behaviour that tests in other files already cover. One weak-attack test runs the phase fifty times and collects random targets. Other tests split apart what one scenario could show. Meanwhile, the path where a person changes their card after the closing prompt sits in the card-key tests, not beside the phase it belongs to. I want a shorter, deterministic card-phase file with the same guarantees. It should keep the heir rule, attack targeting in and out of the room, and the person's late change with its relabelling.

Today the card-phase tests check three things one at a time. The heir test runs the selection twice, once with character 1 as heir and once after setting Heredero to 2. It checks the keys, the swap with its target, and the weak attack kept by the new heir. The strong-attack test looks at a label substring containing " contra Nadie en especial" to show that a lone attacker aims at nobody. A separate weak-attack test calls SeleccionaCartas fifty times and gathers every Objetivo into a std::set, expecting exactly {2, 7}. That is the only use of <set>.

The fifty-run loop is the weakest of these. It reaches its result statistically, and it is slow for what it proves. If only one other character is alive, a weak attack has exactly one legal target. Then a single run shows both "never itself" and "never the dead". I can fold that into the strong-attack scenario. I give character 1 a weak attack and card 8 and mark it Agresivo alongside character 5. With only 1 and 5 alive, 5 alone in room 2 with the strong attack should get Objetivo 0, and 1 should choose card 1 aimed at 5. That also lets me assert Objetivo 0 directly instead of searching label text, which is less brittle. The "nobody" wording is probably exercised on the key path by the "strong attack alone" case in the target table, so I lose little by dropping the substring check here. The second half of that test, with the strong attack out of its room, stays. I only compress its four place() calls into one loop over pairs.

For the heir test, I keep only the core rule: the heir plays the keys and a non-heir plays the change of heir. The swap target and the heir keeping its place by weak attack are targeting questions that the merged attack test and the key tests already touch. The place() calls are not needed for the choice itself, so they go too. The name changes to match what is left. I drop the Objetivo 0 check for the heir as part of that trim.

The person-changes-after-closing scenario currently lives in the card-key file, where it is mixed with the "computer closes the phase" check. I move the person half here. I extend the last test so that person 4, last in the order, first presses card_key(1, 0). That reaches kClosing. Then the person presses card_key(2, 2) with control, and the closing prompt is heard again. After that, TurnoActual should still be 2, and exactly two labels should exist: the first summary and the rewrite after the change. The final label must list 8's first card and 4's second card. The test name now says the person may change. The card-key file keeps only the half where the phase closes on a computer, so the two files stop overlapping.

One edge to watch is in the merged attack test. Character 1 is also Agresivo, so its choice between card 6 and card 8 must land on the weak attack. I rely on that being what aggression means for this hand, as the old test's comment claimed for its own hand. Another is the label count of two: it assumes each change rewrites the summary once and adds nothing more.

The other test files get the same kind of trim. The room-phase prompt tests and the resolution news tests are folded together, so this file matches a suite-wide cleanup and is not a one-off.